Pressing Shift on the keyboard form flips the case of every key label. When a key's label is an RTF document, this upper-cases the RTF control words and breaks the markup. RTF labels should stay exactly as they are when Shift is toggled. Plain labels should still change case.

Today shiftClicked walks every key and sets each label to CaseMapping::toUpper or toLower of itself, depending on ShiftState. It does not look at what the label contains. RTF control words such as \rtf1 and \b are lower case by definition, so upper-casing them produces something that is no longer valid RTF. I could teach the case mapping to skip markup and only change the text runs. That would need real parsing inside CaseMapping. Leaving the whole label alone is simpler and matches what the comment already says about function buttons. So I check Rtf::isRtfDocument and leave such labels untouched. That means including the RTF reader header in the form.

ShiftState still toggles on every click, so the state stays the same whatever the labels hold. The test data for shiftMapsReassignedLabels gets a row with a small RTF document, "{\rtf1 {\b fett}}". It sets the expected output equal to the input, which confirms the markup survives.